Block characters are found, at every collision check inside a sub-step, by walking the whole character list. The answer is right but the cost grows with every character on the stage. The scene should keep, for one sub-step, the set of block characters and answer from it. It must give exactly what the full walk gives, in the same order, even when characters are summoned or removed mid-step. A state change such as dying must show at once.

Separately, summons that name the working stage's palette should find that stage's characters and items, refreshed from the stage on every attempt.

Today CollidingBlockCharas, asked for the block characters a given character may collide with, goes through the world stage's ForEachChara. It skips non-block, dying, inactive and self entries and keeps the rest in character-list order. That walk runs for each mover in each sub-step, so the cost is characters times characters. The world stage already offers a hook for a ready list. BlockCharas returns a pointer that can be null, and CollidingBlockCharas should fall back to the walk when it is null. I'll make cStageScene fill that hook only between ListBlockCharas and UnlistBlockCharas, so outside a sub-step nothing changes.

The list holds every character whose m_cBlock is set, whatever its state. I considered filtering on dying and active when building it. But a character can start dying or become inactive in the middle of the sub-step, and the filtered list would go stale. Filtering at query time, as the walk does, keeps state changes visible at once. Membership is kept up to date instead. NoteCharaAdded appends a newly summoned block character, and summons join the end of m_lCharas, so order still matches the list. NoteCharaRemoved drops a character before EraseChara erases it from the std::list. Pointers into a std::list stay valid otherwise, so holding raw cCharaBase pointers is sound while removals pass through EraseChara. The summon path must call NoteCharaAdded; I need to check every place that appends to m_lCharas mid-step, not just SummonChara.

Dangling pointers are the main risk. SetupStage clears m_lCharas, so it must unlist first. The destructor clears the characters too, so it needs the same. Any code that empties or erases characters without EraseChara would leave stale entries, and that is worth a search.

The second need is the summon palettes. SummonPalette(0) is the project's CommonPalette. Palette 1 is the working stage's. I'll keep a cPaletteData owned by the scene and copy the stage's block, chara and item palette lists into it during SetupStage. Copying on every set-up, rather than once at load, means a retry picks up the stage's current lists. Other numbers, negative included, give null.

The block-list test builds characters by hand to cover every case. It mixes block and plain characters with dying, hidden and self entries. Before listing, BlockCharas is null and the walk gives a and e. After listing, the list has all five block characters. Queries from self and from a give the expected order. A plain summon stays out of the list. A block summon, once made active, joins at the end. Erasing a through EraseChara and marking e dying leaves only the summoned one. The steps after the summons and after the removals are also compared with an UnlistedStage wrapper that forwards only TestSolid and ForEachChara, which forces the walk. Finally, SetupStage and UnlistBlockCharas must both leave BlockCharas null.

The palette test sets CommonPalette and restores it on exit, since it is global. It fills LoadedStage's chara and item palettes and sets up. It checks palette 0's identity, palette 1's sizes and values, and null for 2 and -1. Then it drives SpawnCharaSummons with palette 1, entry 2, and expects one new character with HP 42. Changing the stage's entry to 43 and setting up again must show 43, which pins the copy-per-attempt behaviour.